When the user closes the window while a command is waiting for input, that command keeps asking for more. It may even treat the close as an answer, such as NO, the first list entry, or an empty name, and act on it. A close should instead end the running command at once, without taking further input and without doing work nobody asked for, so that the exit questions come next.

Today sch_read_line and sch_ask_yes_no always block on the dialogue window. When a close arrives mid-wait, the wait returns something that looks like an answer: an empty line, a NO, a cancelled input. Then the next prompt of the same command waits again. Callers also can't tell a real NO from a close. For example, scmd_expand_macro would go on to expand after a merge question, sch_choose_page would take the close for BRAND NEW and ask for its name, and net_dump_all_pages would dump without a heading.

I'll add a state query in the header, sch_closing(), backed by the raster layer's close-requested flag. While it is true, sch_read_line clears the buffer and returns 0 at once, sch_ask_yes_no returns NO at once, and read_input returns 0. That makes every later wait in the command fall through the same way the first one did.

Swallowing the close inside each wait isn't enough, because a returned NO still gets acted on. So callers where a NO or empty answer would cause work (macro expansion, page choice, heading dump, name entry) check sch_closing() and stop.

A test should close the window at the merge question and check that U1 is left unexpanded and the signals are unchanged.